The tutorial tour accepts its mimic steps too easily. The route steps pass as soon as the route panel is visible, even if no route start or end cell was taken. The block step only looks at block 603. The tour should confirm that the demonstration really happened, so a broken demo cannot slip through.

Right now the step check for 32 and 33 reads only BlockTable[603] against 0x800. The check for 34 and 35 only looks for a visible pbxFindRoute panel in Mimic-01 or Mimic-02. I'm tightening both. The block step will require every block in MimicAttachment::kDemoBlocks to be occupied for step 32 and not all of them for 33. The route steps will also require the route finder state to report bRouteStartSet for step 34 and bRouteEndSet for step 35. I'm checking the RouteFinder state rather than something about the widget, because the route finder is what records whether a cell was taken.

The stricter check exposes the tour test. Its scripted clicks "route 1 1 2 S" and "route 2 13 10 E" probably don't land on route-capable cells of the demo mimics, so the step would now fail. I'll move them to cells that register: 1 2 5 for the start and 13 2 for the end. The "route 2 14 10 H" line will move to 13 2 as well, keeping it on the end cell. What the H mode does exactly still needs a look. The "route 2 0 15 M" line stays as it is. The test should walk the whole tour forward with these inputs, and each route step should only advance once its cell is actually set.